The spells-received table writes its own copy of the series heading markup: the table opening plus the Coups, Moyenne, Variance and Min-Max cells. That markup is duplicated from the small statistics table. The two should share one definition so their headings cannot drift apart when either is edited.

Today write_spells_received opens the black-bordered table and the #DEE3E7 heading row by hand. It then writes the four 80-wide cells, Coups, Moyenne, Variance and Min-Max, appends kResistedHeading and closes the row. write_small_table emits exactly the same opening and four cells before closing its row. The only difference is that the spells-received table wants one extra heading cell before the row closes. So the shared piece has to stop after Min-Max and leave the row open.

I'll pull that into write_series_heading, which emits the table tag, the row tag and the four cells with no trailing "</tr>". Both callers then add their own closing: write_small_table closes immediately, and write_spells_received writes kResistedHeading first. The function needs a declaration in the header beside write_small_table, with a comment saying the row is left open. The generated HTML should stay byte-identical. Tests should check that the spells-received heading still has the four cells followed by the resisted cell, and that the small-table output is unchanged.